The printing layer has several gaps. A malformed ORN_PRINTERS file today raises a plain runtime error. Nothing tells the user what the variable expects, and the program does not exit the way a bad operator script does. Without ORN_PRINTERS there is only the fixed "ORN PDF" printer, even on a machine with CUPS printers. When the disk refuses a spool write, or a text holds a character the PDF cannot take, the failure has to fail the matching print step with a proper system error. Today it risks being lost. The tests should cover all of this.

Today a bad line in the ORN_PRINTERS file ends in Bad, which throws std::runtime_error with text such as "ORN_PRINTERS line 1: unknown field 'colour'". The test catches that type and compares the whole message. A program that meets it has no defined way out, and the message does not say what the file should hold. I want it reported the way a bad operator script is: one line on standard error and exit code 124. uiscript::ScriptError already gives that, so Bad throws it instead. The message keeps the line-number prefix and adds a parenthesis built from kPrintersTake that spells out the syntax.

A file that cannot be read should fail the same way. Its message starts "ORN_PRINTERS: cannot read '<path>'" and carries the same explanation. For the test I keep the table of bad lines and move the check into a small lambda. It asserts the ScriptError prefix, looks for the "(ORN_PRINTERS takes a file of printers, one a line: name=NAME; dpi=" fragment, and checks there is no newline, so it stays one line. Then it points ORN_PRINTERS at a missing file and restores it before the empty-file case.

Without ORN_PRINTERS, the printer list should be the embedded "ORN PDF" plus whatever a reachable CUPS server offers, with CUPS's default as the default if it has one. A CUPS printer that happens to be named "ORN PDF" is skipped so the embedded one wins. PrinterInfo gets a cups flag, and EndDoc submits the file as a job and removes it. The edge case the test pins down is having no CUPS at all. With CUPS_SERVER pointed at a socket path in the test folder that nothing serves, the list must be exactly one entry, "ORN PDF", and it must be the default. The failed lookup must not raise an error or leave the list empty. I unset CUPS_SERVER afterwards so other tests are not affected.

The spool writes need the rule that a failure belongs to its step. Cairo's PDF surface buffers, so a full disk may show at EndPage or only at EndDoc. To simulate it I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That errno has to map to ERROR_DISK_FULL. The test prints up to 20 pages of 40 lines, including non-ASCII text, and records the first EndPage or EndDoc that fails. It restores the limit and the signal, then expects a failure with ERROR_DISK_FULL, an "aborted" transcript line, and an empty spool folder. A failed EndDoc must remove the file itself; after a failed EndPage the test calls AbortDoc.

For text, a lone high surrogate such as L"a\xD800b" cannot become UTF-8 for cairo. TextOutW must then return FALSE with ERROR_NO_UNICODE_TRANSLATION. EndPage must also return SP_ERROR with the same code, because the page is now incomplete. AbortDoc still succeeds and leaves the spool folder empty.

Other code has to follow. The header documents the new printer sources and failure rules. The RichEdit tests relied on a 1440-dpi twip printer and on drawn-text inspection. They probably need to measure line height through EM_FORMATRANGE now and stop assuming exactly 240 twips a line. The CUPS module itself still needs to be written and looked over.